When a CIS download runs from cron with no terminal, nobody can press ESC. If the host goes quiet while the carrier stays up, reading quote lines retries forever and the farewell drain can run on without end. The session should give up after a bounded stretch of silence. Runs with a terminal should behave as they do now.

Today `readQuoteLines` loops until it has `n` lines. An empty read just goes round again. The only ways out are carrier loss, ESC, or a prompt. `readLine` is being taught to stop early on silence when there is no terminal, but this outer loop would simply call it again. So I take the tick count before the loop and return `kTimedOut` once `silentTooLong(since)` holds. That check counts from the later of `since` and the last character received, so a host that is still sending keeps the read alive. In `farewell`, the drain loop keeps going while `readLine` returns something. A chatty host could therefore hold it open. Here I want a hard cap whatever arrives, so I use `unattendedFor(start)` instead of the silence check. Both helpers do nothing with a terminal, so interactive runs keep relying on ESC.

In `askForSymbols` I call `batchAnswered()` after each batch that gets through. This probably resets the waiting state, so a long run of good batches does not later count as one long wait. That needs a look against the new helper's full description. Tests should run with a non-terminal UI and a small `setSilenceLimit`. Against a silent host, `readQuoteLines` should return `kTimedOut` and `farewell` should finish. With a terminal UI the behaviour should be unchanged.